The mapping page stays in English whatever language the user picks. The hint above the rule lists is a fixed English string, and the column titles of the payee and category rule lists (input and output payee, input and output category) never change. Both should follow the selected translation, so that users of other languages can read the mapping page like the rest of the window.

Right now TMappingPage::ApplyTexts takes no arguments and sets FHint to a fixed English QStringLiteral. The rule list models name their columns in English. The caller already has a translation table, so I'll have ApplyTexts take a TTranslationTexts and set the hint from TMainKey::MappingHint. For the column titles, I'll avoid teaching the rule model about translation keys. It names its columns with plain English strings, and the default texts of the RuleInputPayee, RuleOutputPayee, RuleInputCategory and RuleOutputCategory keys are those same strings. So I build a map from each key's English text, found with FindTranslationKey on texts.Table(), to the translated text, and pass it to every editor's RuleModel() through SetTitleCaptions.

If FindTranslationKey returns null for a key, I skip it, and that column keeps its English title. The mapping only works while the model's column names match the key defaults exactly. A test should pin that down by switching languages and checking that each header turns translated, and that switching back to English restores the originals. The caller of ApplyTexts, probably the main form, needs updating to pass the texts. SetTitleCaptions on the rule model probably still has to be written.